When the user cannot write to the system folder, the emulator session cannot start. The plain state file, its record and the storage folder all go under C:\WINDOWS or the storage card folder, so the launch fails for a user without administrator rights. The session should fall back to a folder of the user's own, and later runs should find it there. A disk-full failure should still be reported as before.

The session files interface has no way to ask for the user's local application data folder, so the session code cannot reach a per-user location. I am adding LocalAppDataFolder to the interface, and the fake has to implement it too, returning a configurable localAppData path. I also need the fake to model folders where nothing may be created. A readOnlyFolders set does this: ParentIsUsable rejects any path whose parent is in it, and WriteHiddenFile now reports AccessDenied (code 5) for that case and for a directory, and NotFound (code 3) for a missing parent. The session can then tell "this place refuses me" apart from "this would fail anywhere."

The fallback should apply only to AccessDenied, not to a full disk or a held file, because those would fail in the user's folder as well. The tests should pin down several things. Launching with read-only C:\WINDOWS and C:\StorageCard puts the plain state, the .origin record and StorageCard\SN.dat under LocalAppData\PC_Kovrin3.0, and the emulator gets the quoted path. Resume after a crash scrambles the state back and removes the user's copies, while leaving an administrator's plain file alone. A disk-full error still surfaces as a file error.